While the restore window works through its rows, each status message is pushed to the screen by the old per-change refresh, unlike the other long-running windows, which now share one way of pacing screen updates. Restore should follow the same approach, and each status should still appear at once because a pause always follows it.

Today StatusBarObserver in this file writes each restore status to StatusBar1 and then calls keepScreenCurrent(), which brings the screen up to date after every change. The run and replace windows are moving to a shared ScreenPacer created for the duration of the loop. There, values land in the widgets at once, but painting is held until the next frame. I want restoreRows to use the same mechanism, so I create a pacer on this window beside the busy cursor and pass it into the observer by reference.

The choice between step() and flush() matters here. step() paints only when a frame is due, so a status could sit unpainted through the pause that follows it. The replace window uses flush() before its pause for the same reason. So the observer calls flush(), and I note this in a comment on the class.

The pacer's own tests already cover that flush paints immediately and that updates are re-enabled when the pacer ends. For this window, it is worth checking that the last status is visible after restoreRows returns. Any message box raised inside the loop probably needs whileReleased, so I should check that restore raises none.